The native statistics fast path, and the quake-label building elsewhere, look up Python object types through a pybind11 call that newer pybind11 marks deprecated. That produces build warnings and risks breakage on upgrade. Use the supported type lookup without changing which inputs take the fast path.

In try_native_statistics I guard the fast path with two exact-type checks: the input must be exactly a pandas Series, not a subclass, and its .values must be exactly a numpy ndarray. Both checks call get_type() on the object. As far as I know, pybind11 deprecates that member in favour of the py::type helpers. The same call appears in filtered_qcats, where it produces the str type to pass to astype. I want one consistent replacement in both files.

I choose py::type::handle_of over py::type::of. It returns a borrowed handle, and an identity comparison with .is() or passing the type as an argument needs nothing more, so I avoid taking an owned reference. I keep the identity semantics: I do not switch to isinstance, because Series subclasses and non-ndarray values must still fall back to pandas. A test should confirm that a plain float Series still takes the native path, and that a Series subclass or an extension-dtype column does not. It should also check that the label text is unchanged.